Root directions come out wrong in two start-of-integration cases.

First, when a root function is zero at the initial time, the start check moves the search start a little ahead. A component that is nonzero at the initial time but lands exactly on zero at the moved point should be reported as a root. Its direction should come from its value at the initial time, but today it does not.

Second, the moved start can lie beyond the first step actually taken, for example when the error test shrinks a large first step. A root found between the two points then has its direction reported backwards, so a falling crossing shows up as rising.

Users rely on the root direction flags to tell rising from falling crossings, so both cases need to report the true direction.

In dkrchek's start check, when a loop over r0 finds a zero, the code marks those components in flags with 1. It then moves roott0 ahead by hminr with the sign of h and evaluates R again. For components that are zero at the new point, it treats a flags(i) of 1 as "zero at both points" and returns irt = -2. Otherwise it sets flags(i) to -signOf(r0(i)). But that loop only reaches components whose new r0(i) is exactly zero, so the sign it takes is of zero and not of the value the component came from. The value at the original roott0 is gone by then. I will copy rootv0 into rootv1 before moving roott0 and read it through atRoot. A zero there means irt = -2; otherwise the flag is minus the sign of that earlier nonzero value. This also means I no longer have to write 1s into the caller's flags array as markers. I reuse rootv1 because the next search overwrites it anyway, so no new storage is needed.

The second problem is in searchLastStep. The moved roott0 can sit past t1, the end of the step taken, when a big requested first step gets cut down. The root search then runs from roott0 back toward t1, against h. The signs dkroots reports go from the left end of its interval to the right, so every direction comes out negated. I will detect this once up front with (t1 - roott0) * h < 0 and negate rootflags after a found root. The jflag == 4 exit returns before the negation, so the no-root case is untouched. Fixing the direction afterwards keeps dkroots itself unchanged, which seems simpler than reordering its end points.

A test should use y' = -y with y(0) = 1 and a first step of 2. R1 = y - 1 is zero at the start, and R2 = y - 0.9 crosses zero near ln(10/9). It should check that TCUR ends below the moved start and that the reported flags are 0 and -1.